The reading page's colours and text size are lost if they are set before the page has finished loading. The main window should remember the chosen style and apply it once the page is ready, so the user's settings are always honoured rather than silently dropped.

The widget that holds the toolbar, the splitter and the reading view has no way to remember how the page should look. It exposes the splitter buttons, `applyLayout` and `readingView()`, but it stores no style. Anything that sets colours or text size early, before the view has loaded its content, has nowhere to put them. I want a `ReadingPageStyle` kept as a member, with a trivial setter and getter. That type probably lives in the settings rules header, so I include "settings/SettingsRules.h" here.

I am choosing to keep the style here and apply it when loading finishes. The other option is to push styles straight into the view, but that is fragile because the page can reload and wipe them. The load-finished handler, and whatever code reads the settings, still need changes elsewhere so they call `setPageStyle` and re-apply the stored style. A test should check that a style set before the page loads is returned by `pageStyle()`. It should also check that the style is actually applied after the page loads, and again after a reload.